The tree-node control has no context menu. Right-clicking a node or pressing the menu key does nothing, so users cannot delete, duplicate, rename, move, enable or disable a subtree, copy and paste, create a node from a prototype, replace one, or add one to the library from the tree. The menu should appear in both cases. Its entries should follow what the selected node and its parent allow, and node hooks and the owning window should be able to add entries and handle commands. Paste must never act on a copied node that has since been deleted by anyone; it should simply be greyed out.

The control is a QTreeWidget that also receives messages. Today it handles mouse presses, double clicks, key releases and label editing, and toggles enabling per item. It has no path from a right click or the menu key to any command. The commands users expect from the tree, such as delete, duplicate, rename, move up and down, enable or disable all, copy, paste, new, replace and add to library, have no entry point here.

I want the menu built in two steps. First I fill a CMenu: the control's own entries from the capability bits of the selection and its parent, then the node hooks' entries, then the owner's through message 35090. Then I turn that CMenu into a QMenu whose actions carry the command id as data, and a popup becomes a QMenu of its own. Building a QMenu directly would be simpler for the control alone. But hooks and the owner probably already work with CMenu and command ids, and a single id space lets one dispatch path serve all three. That path sends a command to the owner as WM_COMMAND first, then to the node hooks, then to the control's own operations. The control's operations are virtual so a subclass can adjust them. New and Replace add the prototype or sub-node index to a base id, 0x2000 and 0x4000. Anything from ID_FIRST_INDEXED (40) up carries an index and has to be decoded rather than matched exactly. CMenu needs a way to insert a separator at a position, probably so the control can separate its entries from those added after it.

The awkward part is Copy. The held node is a plain pointer, and the control is not the only thing that can delete it. The undo stack, a replace, another window or closing the test can all delete it, so clearing the pointer in the control's own delete is not enough. Registering every holder with the node and notifying on destruction would need a registry and unregistering. A cheaper approach is to give CTreeNode a life token, a shared_ptr created with the node, and keep a weak_ptr to it beside the pointer. The held-node getter returns null once the weak_ptr has expired, and Paste is greyed out. The token has to be per instance. A copied node must get a fresh token rather than share its source's, so I still need to look at the node's copy constructor and assignment.

The control's own delete needs care as well. The subtree goes sub-nodes first, each removed from its parent. A pair's two nodes go after the pair, so the pair never refers to freed children. Operations can throw, and a failure is reported in a message box rather than escaping the event handler. Duplicate and paste probably have to rename signal-path entries in the copy so it does not clash with the source. Undo entries are pushed for the added nodes. The undo information separator also becomes '|' instead of a tab; I should check nothing else parses the old form.

The menu is on by default, and the owner can switch it off. With no selection, or with the root selected, the capability bits should leave most entries out or disabled instead of crashing.

Tests should pin down several things. Paste must be greyed after the held node is deleted by the undo stack, and not only by this control. The dispatch order should be owner, then hooks, then control, and it should stop at the first handler. Indexed ids should decode correctly at 0x2000 and 0x4000. Pair nodes should be deleted after the pair. A popup in a CMenu should become a QMenu sub-menu whose actions carry the right ids.